The uninstaller-versus-rm-rf benchmark still builds the old concrete event loop directly. With the event loop becoming an interface that has a poll-based implementation, the benchmark no longer fits that split and may stop compiling. It should run on the poll-based loop, matching the tests.

Today the benchmark `uninstallerAgainstRmRf` declares a `platform::EventLoop loop` and hands it to `desktop.connect(loop)` and to `ApplicationServicesForAnyThread`. The shared test helper `DesktopProgram` still takes a `platform::EventLoop&`, yet its doc comment and every fixture now declare a `platform::PollEventLoop`. So `EventLoop` is probably becoming the abstract interface that consumers take by reference, and the poll-based class is what callers own. The benchmark is one of the places still building the base type. It needs the same treatment: include `platform/PollEventLoop.h` instead of `platform/EventLoop.h`, and declare the loop as `PollEventLoop`.

I keep the rest of the benchmark unchanged. Both `connect` and the `ApplicationServicesForAnyThread` constructor should accept the derived loop through a base reference, but I still need to check their signatures. Because it is declared before `connection` and `applications`, the loop also outlives them. I should also search for any other file that still constructs a plain `EventLoop`. The check here is that the benchmark builds and runs as before; there is no new behaviour to pin down.